The chi-square tail probability for keyness is wrong across most of its range. Below 1 it returns a flat 0.99. Above 35 it returns a rough approximation. In real corpora, key words routinely have log likelihoods in the hundreds, so their printed p values are wrong. Those tails are also far below what single precision can hold, so they print as zero. I want the one-degree-of-freedom tail to be exact in double precision for every value, never to rise as the value grows, and to print without being lost. NaN and infinity should stay well defined.

Today ChiSquareProbability works in three bands. Below 1 it returns the constant 0.99. Above 35 it returns 0.8e-9/(x-34)^3, which is exactly the 1e-10 the old test expected at 36. Between those it computes 1 - P(1/2, x/2) by a series that calls MyYieldProcess on each step. NaN falls into the 0.99 branch. Only the middle band is accurate, and even there the old test allowed an absolute error near 3e-9, because ln sqrt(pi) is cut to eight digits. At 0.5 the true tail is about 0.4795, not 0.99. At 509.8, a log likelihood that is common for key words, the true tail is about 7e-113, which is nothing like the cubic formula's value.

For one degree of freedom the upper tail has a closed form: erfc(sqrt(|x|/2)). The standard library's erfc is accurate in double right out into the subnormals. So I mean to compute it directly and drop the bands. I do not want to fix the series or add a continued fraction for the upper incomplete gamma, which is the route the existing code points toward. The series gives 1 minus a number close to 1, so it cancels badly for large x, and it needs per-step yielding. The closed form needs no loop at all. That lets the header drop ChiSquareProbability from the routines that yield, and the test that counted its yields goes away. The yield count for Log_Gamma stays.

The edge cases need care. I widen x from float to double and take its absolute value first, so the negative case equals the positive one. Zero gives exactly 1, and infinity gives 0 through erfc. NaN would pass through erfc as NaN, so it needs an explicit rule. The header says NaN counts as 0, which now gives 1 rather than 0.99. Past about 1490 the tail falls below the smallest double and erfc returns 0, which is the honest answer. That is why 1e6 must give 0. Near the subnormal end I want the values never to rise as x grows.

Printing is the other half of the problem. FiniteSingle rounds to a single, so every tail below about 1e-38 would print as 0. I plan to add FiniteDouble for results like this. It maps NaN to 0 and holds infinities at the largest finite double as nine digits show it, 1.79769313e+308. Everything else it rounds to nine significant digits, which still leaves the smallest subnormal, 4.9406564584124654e-324, as itself. The callers that print p values should probably switch from the single path to this one. I still need to check each of them, along with any column that reads the old 0.99.

The tests should pin the result to the reference value of chi2.sf(x, 1) at a spread of points. That spread covers 0, 0.5, 1, 3.84, 10.83, 35, 36, 100, 509.8, 1000 and 1400, each within a relative 1e-12, with the negative input equal to the positive at each point. The tests should also require exactly 0 at 1e6, and check that the tail never increases as x steps by a quarter from 0 to 1600. In the existing table, the old 0.5 and 36 rows go, and the NaN row now expects 1.

For FiniteDouble, a table should check tiny tails at 1e-113 and 1e-306 rounded to nine digits, and the smallest subnormal kept exactly. It should also check that an ordinary p value is trimmed, that negative values and zero pass through, and that NaN and both infinities map as described.